The wave device callbacks take no context, so the PCM-file writer, the music-range filler and the test fake each keep their target in a global. Only one instance can exist at a time, and state leaks between users. Each device should carry its own state.

Today mp3dec calls usePcmFile(out, raw), which fills a hidden global PcmFile. It then installs the constant kPcmFileDevice and afterwards asks pcmFileOpened() and pcmFileFailed() about that global. The music-range code does the same with gFilling, and the player tests with gFake. The cause is the WaveDevice shape: open, play and close get no pointer back to whoever installed them. Rather than keep patching around globals, I am giving WaveDevice a context pointer that every callback receives. Each writer's state then becomes a plain object its caller owns.

In main, the caller builds a local PcmFile with the path and raw flag. It gets a device bound to it from pcmFileDevice, installs that device, and reads file.opened and file.failed directly. Both the file and the device must outlive decoding. As locals of main they do. The standard-output reopen rule in openFile still has to check the same object's opened flag. Tests should pin down two things: that two devices can coexist without sharing state, and that the "no audio" and "cannot write" errors still fire.